The preview page should carry the button's message in UTF-8, whatever its script. That includes CJK characters and emoji beyond the Basic Multilingual Plane, which fit no code page. When only some characters are built, the text should be cut after that many characters, never partway through a multi-byte character. The command line's --text should be read as UTF-8 as well.

Today the export dialog is given Session->Text.Text(), a plain string. That probably means the preview text is bytes in the message's code page, so anything outside every code page, such as U+65E5 or U+1F600, cannot reach the page intact. The CLI test still passes "G\xE9o", a Latin-1 byte, as --text. I want to hand AskExportFile the message object itself, Session->Text, and build the page text from its characters: each character is encoded straight to UTF-8, with no detour through a code page. The CLI test then passes "G\xC3\xA9o". Whatever reads --text probably needs a look so it takes UTF-8 too.

The cut to the built characters is the subtle part. If it counted bytes or UTF-16 units, an emoji would be split. The count has to be in message characters. A count of zero or below gives an empty string rather than failing. The test pins down a full message of "A", U+65E5, U+1F600, "z" encoded correctly. Cuts at 3 and 2 must end on whole characters, the 4-byte emoji kept or dropped entire. Cuts at 0 and -1 must give an empty string.